Announcements that the speech queue reads aloud come from tags and stream metadata, and today they pass through almost untouched. Only invalid UTF-8 is replaced. Control characters, escape sequences, embedded NULs and titles of any length go straight to the screen reader. Titles should be spoken as plain text: no control characters, stopping at a NUL, and with a bounded length, so that a hostile or broken stream cannot flood or garble speech.

Right now SpeechQueue::speak runs the text through a local validUtf8 helper inside the lock and queues it. That helper copies the bytes and swaps each byte that does not start a well-formed sequence for U+FFFD. Everything else is kept, including CR/LF, tabs, ESC, BEL, C1 controls and anything after a NUL, and there is no cap on length. The logger needs much the same treatment for texts from outside, so the cleaning code probably belongs in a shared text-cleaning module rather than a second private copy. I'll build the spoken form from its plain-text and first-N-characters helpers. I'll expose it as speech::spokenText, with kMaxAnnouncementChars set to 1000, so the header can document exactly what gets said and tests can refer to the limit. The Tag window still shows full texts.

The cleaning now happens before the lock is taken, building the SpeechEntry first, so the mutex is held only for the push. The cut has to count characters, not bytes, so a multibyte character at the boundary stays whole. Tests should cover several cases. CRLF and tabs become blanks. ESC, BEL, DEL and C1 controls are dropped. Text stops at a NUL, and a lone NUL gives an empty string. A long title is cut after the 1000th character even when that character is "é". The surrounding announcements in the same drained utterance must still be spoken.